The `daxpack sound` command builds its WAV output by hand. It writes a placeholder 44-byte header, appends the PCM frames, then seeks back and rewrites the header with the real size. It also checks the RIFF size limit itself and does its own cleanup: closing the file and deleting a partial file. Any other place that writes the player's mix as WAV has to repeat all of this and may drift. We want a single audio-level WAV writer that owns the header, the size limit and failure cleanup. The command's output and messages should stay exactly as they are.

Today `WriteWav` receives an already opened `FILE*` from `RunSound`. It writes `WavHeader(0)`, then renders blocks of `kRenderFrames` on the virtual device and writes `keep * 4` bytes of each block. At the end it seeks to the start and writes `WavHeader(written * 4)`. `PutLe` and `WavHeader` encode the canonical 16-bit PCM header from `kFormatPcm`, `kMixChannels` and `kMixRate`. The overflow guard compares `(written + keep) * 4` against `kMaxWavData`, which is the 32-bit RIFF maximum minus the 36 header bytes that count toward the RIFF size. `RunSound` separately fopens the path, checks fclose, and on any negative result removes the file and returns 1.

Nothing here is wrong in itself. The problem is that WAV knowledge sits in a command file, where nothing else can reuse it. The header layout, the limit arithmetic and the rule that a failed write leaves no file belong with the audio code. So I am moving them into an audio-level writer with Open, Write (taking frames, not bytes), Finish and a frame-count limit. `WriteWav` then takes just the output path and owns the writer for its whole lifetime. I could keep the `FILE*` and only hoist the header helpers, but then every caller still has to get the open, close, seek-back and remove-on-failure order right. That order is the part most likely to be copied wrongly.

Cleanup moves with the file. `RunSound` no longer opens, closes or removes anything; it just returns 1 when `WriteWav` reports -1. That works only if the writer deletes its file whenever it is destroyed without a successful Finish. This covers the early "too long for WAV" return, a short write, and a failed close. I need to make sure the writer does exactly that, and that Finish covers both the header rewrite and the close. The old code treated an fclose failure as a write failure, and I don't want to lose that check. I'll update the comment on `WriteWav` to say the file is removed on failure. The second argument to Open I pass as null; I need to check what the writer expects there.

The limit check becomes `written + keep > kMaxWavFrames`. This matches the old byte test only if the frame limit is the byte limit divided by four and rounded down. Otherwise we would accept a file whose data size wraps, or reject one that fits. I'll confirm that definition rather than assume it. The messages "cannot be written" and "too long for WAV" stay the same, and so does the summary line `RunSound` prints. `kWavHeaderBytes` and `kMaxWavData` become unused here and go, and `PutLe` and `WavHeader` disappear with them. I also need to drop any includes that only the stdio handling needed, after checking nothing else in the file still uses them.

One edge case is a run that renders zero frames. It should still produce a valid 44-byte WAV with a zero data size, as before. Another is an output path that cannot be opened. Before, that failed in `RunSound` with the same message; now Open fails inside `WriteWav`. The exit code and text must be unchanged, and no stray file may be left behind.

A test should check that the output bytes match what the old code produced for a short render, header included: the RIFF and data sizes, 2 channels' worth of block align, and the 16-bit sample width. It should check that an unwritable path exits 1 with the same message. It should also drive the writer past its frame limit, or simulate a write error, and confirm the partial file is gone afterwards.